If the program is suspended with Ctrl-Z while a button in the Manual form is held down, the button stays stuck pressed after the program resumes. It should count as released when execution continues, whatever the mouse did while the program was stopped.

The TF_Manual constructor already registers a form-activation callback through platform::onFormActivate, but nothing reacts to the process being stopped and continued. When the process is stopped by Ctrl-Z, the widget probably never receives the mouse release, because the user can let go of the button while the program is frozen. On resume, the form still thinks the button is held and whatever that button drives keeps going. The form already has a releaseAll() that resets every held button, so the fix is to call it when the process continues.

I would rather hook the continue event, by analogy with onFormActivate in platform/form_activation.h, than look at the mouse state on resume. The rule is simply that a held button counts as released, so there is no need to guess what happened meanwhile. The helper has to exist, or be added, in end_signals, and it should tie the callback's lifetime to the widget the way onFormActivate does. A test should simulate a button press, send a continue, and check that releaseAll() runs and that nothing stays active afterwards. It should also check that a continue with no button held does nothing harmful.